Each reader picks its sequence-nesting depth with a bare number scattered across the code: 0 for export, 12 for SR, 8 for headers, 2 for tag values, 1 for encapsulated documents. These values should be named and kept in one place, so readers stay consistent and the choices are documented.

Today parse_export_file calls parse_dicom_file(path, true, 0). The comment above it explains why depth zero is right for export: only the top-level header table matters, nested values cost nothing, and nothing inside a sequence can change how later elements are read. The other readers pass their own literals to the same function, and nothing in the code ties those numbers together, and only the encapsulated-document read says why its number was chosen.

I am gathering the depths into one shared header, dataset/depths.h. Export will use kExportDepth from there, in the same way SR, header, tag-value and encapsulated-document reads use their own named constants. kExportDepth must keep the value 0. Otherwise the export path would start descending into sequences, and the guarantee in the comment would no longer hold. A test should check that export output stays the same, in particular that no elements nested inside a sequence show up in the XML or JSON.